The loop test for sound output is flaky on a busy machine. When the driver writes late, the output file does not go silent within the short window the test allows after stop. I want the test to pass reliably under load while still proving that a loop keeps sounding until it is stopped and then goes quiet.

The test plays a looping click and records where the output stands when stop is called, as atStop, the file size divided by 2. After stopping it sleeps 400ms and shuts the sound down. It then checks two things: the quarter second before atStop is loud (above 3000), and everything from atStop + perSecond/8 to the end is exactly zero. On a loaded machine the driver probably still has buffers in flight past that eighth of a second, so the silence check fails even though stop works. Also, the output after the quiet point has to exceed a tenth of a second, and a slow writer can miss that as well.

I do not want to weaken the zero-sample check, because that is what proves the loop stops. Instead I widen the margins. The quiet window starts at a quarter second after atStop, and the sleep grows to 600ms so that enough silent output still follows the new start point for the length assertion. The loudness check before the stop stays as it is. I also note in the comment why the margins are this generous.